Several WinUtils helpers misbehave on input they do not fully control. A window placement read from the profile file is applied as stored, so a hand-edited or corrupt record can put a window far off the desktop, or make it larger than the desktop. A child window should likewise stay inside its parent's client area. A list column layout is saved even when a heading cannot be read back as it was, so the next restore gets a layout that does not match. The clipboard picture of a window should show the client area, not the frame. ScaleFont, PaintBackground and PaintDialogFrame should do nothing when given no device context, as the other helpers do.

Today the profile tests for RestoreWindowPlacement only check that a record of the wrong size, or one that is not hex, is ignored. Any record that parses is probably handed straight to the window. A user can edit the profile, so I have to treat the decoded rectangle as untrusted. The rule I want is simple. First cut the rectangle to the desktop, and then, if it still lies off the desktop, move it onto the desktop. For a child window the limit is its parent's client area, not the desktop, and the client area is in client coordinates.

The hard cases are numeric. A record can hold INT32_MIN and INT32_MAX corners, so any width or offset I compute can overflow a 32-bit LONG. I will do that arithmetic in a wider type, or compare corners only. A reversed rectangle, with right below left, must not become a large rectangle. It should shrink to an empty one at the desktop edge it points toward. A small window that lies wholly off-screen should keep its 200 by 100 size and slide onto the desktop. To test this, the test needs a way to build a record from a CRect. It writes the 28-byte header with show command 1 and then the four corners as little-endian hex. I will check exact results for top-level windows. For the child I will only check that its rectangle lies within the client area, since the exact position there is secondary.

SaveListColumns writes heading;width pairs. A heading that contains a semicolon splits into two fields when read back. A heading with leading or trailing spaces or tabs probably gets trimmed by the profile reader. In both cases the restored layout no longer matches, and RestoreListColumns would then throw the stored layout away or misapply it. Escaping these characters would change the stored format, which existing profiles and StoredLayoutSurvivesOnlyWithTheDefaultsColumns rely on. So the simpler fix is to refuse to save such a layout and leave the old entry in place. The test should also confirm that the rest is kept: inner spaces and non-ASCII text, including a surrogate pair, are stored as UTF-8 and come back with the same widths. It should also confirm that refusing shows the user no message box.

For PutImageOnClipboard, the existing test only checks that the text is gone, the bitmap size and the owner. I want to pin down what the bitmap contains. I will change the child control in that test from a static label to a bordered edit field, so the top-left client pixel is not black. That lets the test show the picture starts at the client area rather than at the frame. The test paints the whole window into a RasterSurface through PaintWindow and compares a 114 by 65 region against the window's own picture, offset by 3 and 22 pixels for the border and caption. Every pixel in that region must match.

ScaleFont, PaintBackground and PaintDialogFrame probably dereference the device context without checking it. They should follow the rest of the file: given nullptr, ScaleFont returns its size unchanged, and the two painters return without doing anything.

Other helpers also handle profile or file data and need the same care, such as the CSV export and the profile writer. They are probably being hardened in other files in the same pass. This file needs the cstdint and cstdio includes for the record builder, and the RasterSurface and WindowPainter headers for the pixel comparison.